When several items are typed one after another into an empty part of the sheet, each with a name and then a price, they should appear in the order they were entered. Each should keep its own grid row and its own price in the stored item list. Entry order must survive to keep sheets trustworthy.

The existing fixture tests name cells and units. Nothing yet checks typing several new items in a row into a freshly added, empty part. The flow goes like this. AddPart("土方") and ShowPart(1) set up the part. For each item, the current cell moves to column 2 on rows 2, 4 and 6. The Gg editor is placed there and given a modified name. GgEdtKeyDown with Return commits it. A price is typed and JssEdtKeyDown with Return commits that. I suspect the commit path places each new item wrongly when the part is empty or already has entries. It could insert at the wrong index or reuse the previous row, so later items land out of order or overwrite one another. The fix probably belongs in the code that decides where a new TGGList entry goes and which BeRow it gets. That code still needs a close look.

The test pins down four things. Items() holds exactly three entries. Entry i has BeRow 2+2i and JG i+1. Grid column 0 on each of those rows shows the price text. The first name stays as "甲" in cell (2,2). That last check guards against a later item clobbering an earlier row.